The simulated device clock always starts from the computer's current time, so a test or demo cannot put the device at a chosen calendar moment, such as just before midnight or a month end. Users want to give a start time as text in the form YYYY-MM-DDTHH:MM:SS. Text that is not exactly such a time, or names a date that does not exist, should be refused rather than silently adjusted.

The civil-time code can build a CivilSeconds with JoinCivil, check fields with IsValidCivil and read the computer's clock with ComputerCivilNow, but nothing turns text into a CivilSeconds. The options are gaining an optional clock start, and its command-line value has to be parsed somewhere. So I am adding a parser beside JoinCivil that returns an optional, empty when the text is not a time. I am declaring it in the header, which then needs <optional> and <string_view>. I want the format strict. sscanf would accept spaces and fields of varying width. std::get_time goes through a locale and a std::tm, and I don't want that. So I use a table of fixed positions and widths. I check the total length is 19 and test the separator before each field. Each field is read with std::from_chars, which must use up the whole field.

from_chars on an int accepts a leading minus, so "-1" in a two-wide field would read as a number. I therefore reject any negative value. Range checks and impossible days such as February 30 go through IsValidCivil instead of being redone here. Tests should pin a good string against JoinCivil, plus a wrong length, each wrong separator, a minus sign in a field, trailing text and a non-existent date.